Writing a log line costs too much today. The serial link logs every exchange, so appending a line opens a full stdio stream each time and slows the link down. Appending should be cheaper. The behaviour must not change: the file is created if missing, writes append, and a log that cannot be opened loses the line quietly.

Protokoll_schreiben holds g_schreibsperre. It then opens the file named by Protokolldateiname with fopen in "ab" mode, fwrites the line, flushes and closes. Every call builds and tears down a stdio stream with its own buffer, only to push out one line. Since the serial link logs every exchange, that overhead adds up. I will use plain system calls instead: open with O_WRONLY, O_APPEND, O_CREAT and mode 0644, then write, then close. O_APPEND keeps the append semantics, O_CREAT keeps file creation, and O_CLOEXEC stops the descriptor leaking into child processes. Keeping a descriptor open for the whole run would be cheaper still, but the per-line open keeps the current model, where each line stands on its own.

A raw write may write only part of the buffer, or it may be interrupted. I will loop until the whole line is out. When write returns a negative value with errno set to EINTR, I retry. On any other error, or a zero return, I stop, which matches the rule that a failing log loses data quietly. This needs the cerrno and fcntl.h headers, and cstdio goes away. A test should append several lines, including to a file that does not yet exist, and check that their content and order are intact.